The "too large" message for a settings file is written out twice in the reader: once when the file's reported size is over the limit, and once when reading turns up more bytes than that. The two copies differ only in their opening words and already differ in line wrapping. Users should get the same wording from both paths, and it should be worded in a single place so the two cannot drift apart.

When the stat size is over kMaxRegistryFileSize, the reader closes the descriptor and sets *why to "it is X MB, larger than any settings file of this program (at most N MB)", with X to one decimal. When the content read through QFile is over the limit, it sets *why to "it is larger than …" with the same tail. Both paths return Read::TooLarge. The shared tail, including the MB conversion by 1024*1024, is typed out in both places. Editing one copy and not the other would give users two different explanations for the same refusal.

I'll add a small static helper in the class that takes the leading fragment ("it is 3.2 MB, larger" or "it is larger") and appends the common tail with the limit in MB. The other option would be to pass an optional size and let the helper choose the prefix. Passing the fragment keeps the helper simple, and each caller still controls how it words its case. Order matters with QString::arg. The size fragment must be formatted before it is passed in, and the helper's %1 is filled with the fragment, not a number, so the nested placeholders do not collide. Tests should check that both paths still produce exactly the same text as before: the stat case with one decimal of MB, and the read-overflow case. Any tests that match these messages should keep passing unchanged.